If an event handler destroys its component while the pending-event queue is delivering, the queue is freed under the running delivery loop. The loop then reads freed members. Handlers should be able to tear down their component from inside a delivered event. The remaining queued entries should simply be dropped.

Today OnTimer sets delivering_ and loops. Each pass takes the next entry under mutex_, releases the lock and calls deliver_(event). It then sleeps for deliveryPauseMs_ if that is positive, and goes back for more. Every step after the handler returns reads members of this. The file comment already promises that a handler may call any method of the component, abort methods included. Destroying the component, and the queue with it, is a natural next step, but the loop would then touch freed memory through deliver_, deliveryPauseMs_, mutex_ and the final delivering_ store. The destructor only calls Shutdown, and the loop has no way to learn that it happened.

I give the loop a local flag and point a member at it for the duration of delivery. The destructor sets that flag before Shutdown. The loop copies deliver_ and the pause into locals before its first pass. After each delivery it checks the flag and returns at once, touching nothing else. Re-entrant OnTimer calls return early on delivering_, so only the outer pass owns the pointer. On normal exit it clears the pointer. A test should destroy the queue from a handler while more entries are queued, then check that the later entries are not delivered and that no freed memory is read.